The newsfeed download caps a response at a size it sets for itself. It then parses the body with the plain JSON parser, so it is not held to the limits the rest of the plug-in now applies to every document it reads: settings, news config, read states and presets. The newsfeed should use the same shared size limit and bounded parsing, so that a hostile or broken server cannot push oversized or pathological JSON into the parser.

Right now KP_NewsfeedThread::download reads the response in 8192-byte chunks. It keeps going only while the collected data is at or under a local maximumResponseBytes of 4 * 1024 * 1024, and it keeps the body only if the final size is still within that cap. parseResponse then trims the body and calls juce::JSON::parse directly. The other readers are moving to DocumentBounds::parseXml and readTextFile, so this file is the odd one out. It has its own number and an unbounded parse. I'll include shell/DocumentBounds.h, define maximumResponseBytes as DocumentBounds::maximumJsonBytes cast to size_t once, and drop the casts at the two comparisons. I'll also replace the parse with DocumentBounds::parseJson, which returns a bool. I still need to check what parseJson refuses beyond a plain syntax failure, probably depth or size.

Existing behaviour should stay as it is: a failed parse still returns the empty items vector, and the status-code and isArray checks come after parsing as before. The read loop can still overshoot the cap by up to one buffer before the second check throws the body away. Tests should cover three things: a body just over maximumJsonBytes yields no items, a deeply nested or otherwise out-of-bounds JSON array yields none, and an ordinary small news array still parses.